The stage designer's layer list has "Edit" and "Delete" buttons, but they only reach elements that have a frame on the stage. Entries with no marker, such as "Welcome Loading", can't be edited or removed from the list. Users want both buttons to act on whatever entry is marked in the list. "Back Ground" and "[Layout]" should stay editable but refuse deletion with a message. Nudging with the arrow keys should also keep the stage's scroll position.

Today the designer's commands work on the stage selection: MoveSelection, DeleteSelection and EditSelection. An entry like "Welcome Loading" never becomes a stage selection, so the layer list can't reach it. I'll add EditLayerEntry and DeleteLayerEntry, driven by the key of the marked list item (LayerEntryKey, which is empty when nothing is marked). I'll move the shared deletion into a Delete(key). "Back Ground" and "[Layout]" are part of every page, so deleting them shows a "cannot be deleted" message and doesn't ask for confirmation.

The finish of a move, the finish of a resize, and Rebuilt each save and restore both scroll bars around a rebuild, and the two finishes each build their own TElementActionHost lambda. MoveSelection is the arrow-key path, and it probably loses the scroll position today. So I'll pull the save/restore into KeepingScroll and the host construction into StepHost("Move Menu"), and route every rebuilding command through them.

Tests should cover these cases. Editing "Welcome Loading" opens Advance Options on its page. Deleting it asks "Delete \"Welcome Loading\" from the page?", resets preloadindex and can be undone. The two protected entries leave the project text unchanged. After a click on the empty stage, Delete does nothing. A nudge keeps both scroll values.